The stirrup design of a continuous beam's span takes the wrong shear when it applies 7.5.4's concentrated-load formula. It checks each section at its own design shear and judges the 75 % share per section. It should instead use the arrangement of live load cases and the combination that needs the most stirrups among those where forces give 75 % or more of the support's shear. Otherwise stirrups at concentrated loads can come out wrong.

Today AddShearSections, as its header comment describes it, checks each end of span i with that end's design shear and also the end side of each further force. The concentrated-load formula applies wherever forces give 75 % or more of that section's own shear, with λ = a/h0 taken from the force's distance a to the end. Judging the 75 % share per section and per design shear mixes envelopes. The shear at a section and its share from forces come from different live arrangements. The code clause asks about the support's shear, not each section's.

I mean to keep the same sections, each end and the end side of each force, and the same λ. Every section is to be checked under one arrangement of live cases and one combination. That is the one needing most among those whose forces reach 75 % of the support's shear. The ContinuousBeamShear.cpp implementation and CStirrupCfg's header comment follow this. CStirrupCfg now names the governing section in the set. A test should pin a span where the per-section envelope and the single governing combination give different Asv/s. Another case is where no combination reaches 75 %, so the distributed-load formula applies.